The help button and the page-help buttons always open the English manual, even after the user has switched the program to another language, such as German. We now ship a German manual next to the English one. When the database's language has its own manual, that manual should open, at the same sections. English, or a language with no translated manual, should still get the English manual.

Right now HelpDesk::openManual and openTopic call findManual and findPageManual with only context_.files. Nothing about the current language reaches the lookup, so the English base manual is always chosen. The finders are being taught to take an optional language code and to prefer a manual suffixed with it, such as TONVI_HELP_de.htm, over any English form. They fall back to English when no file in that language exists. On my side I only need to work out the code and pass it along.

context_.language is a lang::LanguageStore, and lang::localeOfLanguage maps its currentLanguage() to a QLocale. I take that locale's language and turn it into a code with QLocale::languageToCode. English and C should yield an empty code, because the base manual has no suffix and asking for "en" would only miss. I do this in a small helper in the anonymous namespace rather than inside each caller.

Tests should pin down the following. Choosing German opens TONVI_HELP_de.htm once a fresh help window opens. Page help lands on the same anchors there. An already open window is brought back unchanged. The shipped translation should keep every anchor of the English manual.